The autopilot never uses the disguise technique, so a hero of the job that copies opponents plays it like a plain fighter. It should learn the disguise, and use it in battle whenever copying the current opponent would make him stronger.

Today Disguise sets Progress[18] to the opponent's picture and rebuilds the hero's look. It then computes the new stats inline from the technique level Progress[5] and the hero's level. HP and MaxHp come out as 2·Level + 3·p plus the opponent's value, and only a quarter of it for a boss (Id > 900). Attack and speed add Level/2 + p to the opponent's value, and defence adds Level/3 + p. The tactics code needs to predict those same stats on a copy of the hero, so it can judge whether disguising beats fighting as-is. Duplicating the arithmetic would let the prediction drift from the real effect. So I move it into a shared CopyOpponentStrength(Player&, const Monster&) beside RebuildDisguisedHero and declare it in the header. Disguise then calls that, and DisguiseBetter calls it on a copy.

Behaviour of Disguise itself must stay identical, including the order of rebuilding the look and then setting stats. The autopilot also needs the disguiser's lesson choice, a cost check and the battle-menu decision. Tests should pin the decision: a weak hero gains from copying, a strong one does not, the dragon rock is never copied, and a boss's quartered HP only lifts a feeble hero.